The code that turns a feature's found dates into a KML TimeStamp or TimeSpan element, and the code that records which name, description or data field first fills each time slot, are harder to read than they need to be. The element builder spells out every opening and closing tag by hand with the namespace prefix, and the slot bookkeeping is split into two steps that every caller has to remember to pair. I want both tidied so each rule is stated once. The KML produced and the choice of which field supplies each slot must stay exactly as they are.

Today `Element` handles the two time modes in separate branches. For `TimeMode::TimeStamp` it returns an empty string when slot 0 has no value, and otherwise concatenates `<p:TimeStamp><p:when>…</p:when></p:TimeStamp>` by hand, with `p` being the prefix plus a colon or nothing. For spans it returns empty when both slot 1 and slot 2 are empty, and otherwise opens a TimeSpan, adds begin and end children only where present, and closes it. The prefix is joined in ten places. The rule behind all of it is simple: an element whose content is empty is dropped.

So I write a small local `tag` lambda that wraps content in `<p:name>…</p:name>` and returns empty when the content is empty, and express `Element` as nested calls. TimeStamp is `tag("TimeStamp", tag("when", value(0)))`. TimeSpan is `tag("TimeSpan", tag("begin", value(1)) + tag("end", value(2)))`. I check the edge cases against the old branches. An empty slot 0 gives an empty `when`, so TimeStamp collapses to empty. Both span slots empty make the concatenation empty, so TimeSpan collapses. Only begin or only end gives a span holding just that child. All of these match. The empty-prefix case still produces bare tag names because `p` is still computed the same way. A short comment saying the result is empty when no slot of the mode found a date will help readers. I do not pull in an XML writer: a two-line lambda expresses the rule, and the inserts elsewhere are raw strings anyway.

In `Model_Time_Features`, `slots_for` gathers a bitmask of slots whose source matches and whose `seen_at` is still `kNowhere`. `mark_seen` then walks the mask and stamps each slot with the position. All three call sites, for name/description, Data, and SimpleData, call one directly after the other with the same feature. Nothing uses the unmarked mask in between. Keeping them apart only invites a future caller to forget the second step, and then a later duplicate field would claim the slot again.

I merge them into a single `claim(source, feature, at)` that sets `seen_at` in the same loop where it adds the bit, and returns the mask. Each slot is tested and set only once per call, so setting it inside the loop cannot affect other slots in that call. Any slot marked here would have been marked by the old pair too. The first occurrence of a source in document order still wins, and any later occurrence gets a zero mask. The Data case still stores the mask in `data_slots[i]` so the child `value` node inherits it. The SimpleData and name/description cases still assign `slots`.

Nothing outside this function should need changes, because `Element`'s signature and the shape of the per-feature facts are unchanged. Whether any other file reaches the old lambdas is moot, since they were local. The surrounding capture logic in `read_capture` and the role tracking stay as they are.

Tests should pin the exact output strings. That means a TimeStamp with and without a date, a span with only begin, only end, both and neither, and all of these with an empty and a non-empty prefix. For slot claiming, a feature whose name and an ExtendedData field both map to a slot, or with two Data entries of the same name, should show that the first one fills the slot and the second contributes nothing.